Today the per-field blob value caches live inside the table definition and are handled through free functions. Loading or resetting them therefore means reaching into the definition from the interface, the engine, the CLI dump and tests. The caches should belong to the open table, with the definition describing only the schema. Loading, resetting and closing should keep behaving exactly as before.

Right now the interface's BlobAccess calls LoadHolder(file, engine_->Definition(), ...). That function scans def.BlobHolders() for the holder matching the field, so the definition has to be non-const and carries mutable per-record state. ClearRecord and ReloadCurrent call ResetHolders(def_.BlobHolders()), and CloseTable does the same. I'm moving the holders into an object owned by the engine. It is built from the definition right after ReadTableDefinition in OpenSteps, and it offers Find, Load, Reset and Clear. The interface then goes through engine_->BlobHolders(), and Load can take the definition as const. On close I clear the holders instead of resetting them, because a closed table should hold none.

I also considered keeping the free functions and only changing the argument. That would still leave the cache state inside the schema. While I'm in here I'm updating the header paths for errors and messages, which the other sources also switch. The tests need to confirm a few things. The file is read once per field and record until Reset. Non-blob or unknown fields and a closed or null blob file return nullptr. Holders start out not loaded.